The object registry guards every add, remove and lookup with one lock over a single linked list. When many threads decode and free bitmaps at once, they all queue on that lock even though they touch different objects, and every lookup walks the whole list of live objects. We want threads working on unrelated objects to rarely block each other, and lookups to stay short as the number of live objects grows. The registry's behaviour must not change: duplicates-free tracking, refusal of unknown objects, constant initialisation.

Today the registry holds one Lock and one intrusive list head. The add method pushes a node on the front, remove unlinks the first node whose owner matches, and contains walks the list. All three take the same lock, so every thread that registers, checks or releases an object is serialised with every other one. Each remove and contains call also walks the list of what is currently kept. That is fine for a single caller with a few objects. It scales badly when several threads each hold bitmaps and hand them to one another.

The registry keys on the owner's address. So I split it into a fixed array of shards, each with its own lock and list head, and pick the shard from the address. Add, remove and contains all touch only one shard. A node therefore always lives in the shard its owner hashes to, and the three operations agree. I drop the low 4 bits, since allocations are aligned and those bits carry little information. Then I take the low 32 bits and apply Fibonacci hashing, multiplying by 2654435769 and keeping the top kShardBits bits. That gives 32 shards, and the index can never exceed the array. A plain modulo of the raw address would cluster badly because of alignment. A dynamic hash table would need allocation, which breaks the constant-initialised design. The array of Shards with default member initialisers stays constant-initialisable, provided Lock is too, which I should confirm. I also need cstdint for uint32_t and uintptr_t.

A multithreaded test should pin this down. Several threads decode from files and from memory, and other threads free the results, all run under ThreadSanitizer. It should also check that the pixels match a single-threaded decode and that frees on another thread still find their objects.